Under the sanitizer build, our headless test programs sometimes fail even though every test passes. When they are started from a desktop session, they pick up that desktop's platform theme, for example gtk3. That theme loads GTK, which opens the session's display. Where no accessibility bus answers, GTK leaks what its accessibility bridge set up. Headless test runs should be independent of the launching desktop so that sanitizer results are clean.

The test main macro, LUNVEX_TEST_MAIN, already defaults QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication, sets the application name, applies ConfigureApplicationLook, and runs QTest::qExec. It never touches QT_QPA_PLATFORMTHEME, so a theme variable exported by the user's desktop carries into the test process. A theme such as gtk3 brings GTK in even though rendering is offscreen. GTK then opens the real display and its accessibility bridge, and where no accessibility bus is reachable, the leak sanitizer reports those allocations and fails the run.

The fix is to unset QT_QPA_PLATFORMTHEME before QApplication is constructed, since the theme plugin is chosen during that construction. I only do this when the platform is offscreen. I check with startsWith("offscreen") so that offscreen with options still counts. If someone deliberately runs the tests on xcb or wayland, their theme choice is left alone. The unset covers both cases: the one where we just defaulted to offscreen and the one where the caller asked for it. Dropping the theme should not change the program's look in tests, because ConfigureApplicationLook still runs afterwards, though that function is worth a glance. I also add a comment explaining why. A meaningful check is a sanitizer run of the test suite from a session with a GTK theme set, where it should now pass cleanly.